When a drawing already holds a measured cell and the user sets the scale for a different cell on it, today that new scale probably becomes the drawing's own scale. The cells already measured at the old scale then no longer agree with the drawing they were measured on. I want the drawing to keep its scale in that case. Before anything changes, the user should be warned, with OK and Cancel. OK applies the new scale to that one cell only, and Cancel leaves everything as it was. A cell that is the drawing's only measured cell may still rescale the drawing.

As far as I can tell, digitize_Scale writes whatever the user accepts straight through to the drawing list. That changes the drawing's record and with it the scale that every cell measured on that drawing was taken at. After I measure A1 at 1/4" and then set 1/8" on B1, A1's measurement sits on a drawing whose scale no longer matches it. The drawing list's setters always reach the drawing, so there is no way to say "this value is for the current cell only."

I do not want to block the scale dialog outright, because a cell may legitimately need its own scale. I also do not want to rescale silently, because the user should know the drawing stays put. So the scale path asks a Warning question with OK and Cancel. The question names the drawing, its held scale and the cell, and says the measured cells and any new cells keep the drawing's scale. While the cell's values are written, the setters must be confined to the current cell so the drawing record stays byte for byte the same. The drawing-list test covers that confinement separately.

There are edge cases. The cell being scaled may itself be the only measured cell on the drawing. Then no other measurement depends on the old scale, so it rescales the drawing with no question asked. To tell whether a drawing "holds measured cells", the control needs every measured cell of the workbook loaded before digitize_Scale, not just the active cell's text. That means the add-in's call order changes, and its expectations change with it. Takeoff also has to know whether a measurement actually changed what the cell holds, probably by comparing the compressed drawing before and after.

The test should pin down the following. Cancel returns mrCancel and leaves B1 at 1/4". OK returns mrOk, gives B1 1/8" with factor 96, and leaves getDrawingInfo(0) unchanged. Afterwards A1 still reads 1/4", and a fresh cell C1 picks up 1/4" from the drawing. Finally, A1 rescaled alone moves the drawing's scale to 1/8" with no dialog expected.